The test that kills the agent thirty times at random moments only ever kills it between half a second and four seconds after it starts. By the test's own account, start-up takes about six seconds, so every kill lands during start-up. The re-sending of the spool and the first timed sends of collected values are never interrupted. The test should spread its kills over the whole of that early life, describe the window honestly, and report how many kills came after the sink had taken values. That way a reader can see the delivery paths were really exercised.

Today the kill test draws each wait from a uniform distribution of 500 to 4000 milliseconds. Each round it starts the agent, sleeps, checks that the agent is still running, sends SIGKILL, expects the exit to be -SIGKILL, and then inspects the spool. The sink is up in odd rounds and down in even ones. The comment above the test says the spool starts with a stopped agent's queue, so the re-sender is often killed half-way through a file. If start-up alone takes about six seconds, a four-second ceiling means that claim is probably rarely true. The kills mostly hit initialisation, and the "no spooled value lost" guarantee goes unchecked for the phases where data actually moves.

I am widening the upper bound to 12000 milliseconds so the window covers start-up, the spool re-send and the first timed sends of collected values. I am keeping the fixed seed 20261216, so the run stays reproducible, and keeping the lower bound at 500. One alternative is to wait for a log line or for the sink to receive something and only then kill. That would lose the randomness the test relies on and would stop it ever killing during start-up. A plain wider window keeps every phase in play. The cost is a longer test, up to about six minutes of sleeping in the worst case. That seems acceptable for a faults test, but I should check whether a per-test timeout in the harness needs raising.

I also want evidence that the wider window does what I expect. So each round I note the size of env_.Received() before starting the agent, and after the kill I count the round if the size grew. This total goes into the existing ReportFigures line as "kills after the sink had taken values N of 30". It only increases in rounds where the sink is up and the agent got far enough to deliver, so in even rounds it should stay flat. The comparison is a strict "greater than", so a round that delivers nothing is not counted.

I am only reporting this figure, not asserting on it. A threshold would couple the test to timing on slow machines. The existing expectations stay as they are: every restart comes up, whole spool lines decode, and every spooled value is eventually received. The comment gets rewritten to describe the twelve-second spread and its three phases.